Two table-driven tests in the serial-device and display-platform test file declare their case tables as unnamed local structs. Each table carries a block of member declarations that is longer than the rows it describes, and the loops then use `c.`-prefixed access everywhere. Other test files in the project are moving to a shorter form for the same kind of table. These two tables should read the same way, with the column order stated briefly next to the data. The cases checked and the assertions made must stay exactly as they are.

Today the device-resolution test builds an array of an anonymous struct with eight members: override path, chosen, taken, the present device list, expected path, source, warning and note. The loop reads `c.override_path`, `c.present` and so on, builds `DeviceWishes`, calls `resolve_device` with an `exists` lambda, and checks path, source, warning and the note text. The platform test does the same with five members for `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`, the arguments and the expected platform, and compares against `preferred_platform`. Neither struct is used anywhere else. It only exists to give the columns names, and those names cost about as many lines as the table.

My plan is to type each table as an array of `std::tuple` and destructure the row in the range-for with a structured binding. The loop body then uses plain names like `path`, `source` and `note` instead of `c.path`. A tuple loses the member names at the declaration, so I'll put a one-line comment above each table giving the column order. For the device test the comment also says which side is input and which is expected: the wishes and devices present, then the device, why it was chosen, and what is said. Qt's `_data`/`QFETCH` mechanism would be the other obvious route. But it needs `addColumn` calls and metatype declarations for `Source`. That is more ceremony than the struct, not less, so it doesn't fit what I want here.

One catch is the `exists` lambda, which captures everything by reference and reads `c.present`. Capturing a structured binding in a lambda is not allowed before C++20, so that probably depends on the standard the project builds with. I'll sidestep it with an init-capture, binding a reference named `in` to `present`. That keeps it a reference rather than copying the `QList` on every row, and it compiles either way. The platform loop has no lambda, so it can just destructure.

The rows themselves stay untouched. They still have to initialize the tuple element by element: `""` and `ftdi` into `QString`, `{kFtdi}` into `QList<SerialDeviceInfo>`, and `{}` into `QStringList`. Those are all implicit conversions, so copy-list-initializing each tuple from its braced row should work. If any row fails to convert, the compiler will say so. `gone + ", is not there"` is already a `QString`, and the `const char*` columns in the platform test keep their type, including the empty strings that `QByteArray(chosen)` turns into an empty array.

Since this is purely a restructuring, the tests should pin down exactly what they did before. Every row must still run, with the same `exists` rule (`/tmp/pty` or a present device) and the same four-way check on the resolution. The note must still be required to be empty when none is expected, and otherwise to contain the expected text. I'll build and run both tests and confirm they pass with all rows.